The player engine currently owns its on-screen video window. Init takes a parent widget and a rectangle, then places and shows the window itself. Because of that, the engine cannot be built or run without a real Qt widget. The recording tool and the tests cannot give it somewhere else to draw, and the main window has no say over the window's lifetime. The engine should instead draw through a video output that the caller supplies. It should also have a sensible default when the caller passes none, so that the engine no longer depends on the display layer.

Today the video window's header pulls in the export-sink interface and forward-declares CAviWriter. It exposes SetExportWriter, which wraps the engine's AVI writer in an export sink the window owns through m_aviSink. It also defines MouseEventCode and MouseRecord, which the engine's mouse source reads. The engine holds the window as a member, m_videoWnd. Init reparents it, sets its geometry, shows it, and wires a CNetWindowNotifier that posts network messages to a QObject. The engine therefore reaches into QWidget and display messages, and any engine-only build drags the GUI along with it.

What the engine actually calls on the window is a fairly small set. That set covers Render, direct-draw on and off, the export sink, engine mode, Clear and ClearChannel, SaveImage, channel count and split, the label and time settings, and TakeMouseEvent. I'll move that set into an abstract IVideoOutput in the engine layer and have CVideoWnd implement it. The engine-facing methods get `override`. Methods only the window itself or the main window uses, such as GetEngineMode, GetShowLabels, IsDirectDrawActive, ComputeLayout and GetLabelFont, stay plain members. MouseRecord and the event codes move next to that interface. The engine's mouse source already depends on it there, and the window keeps seeing it through the new include.

I could keep SetExportWriter and just hide it behind the interface. That would keep the window knowing about CAviWriter and owning an adapter it has no reason to own. Instead the engine will own the AVI-backed export sink itself and hand it over with SetExportSink. That lets the window drop m_aviSink, the CAviWriter forward declaration and the export-sink include. The window keeps only the non-owning m_exportSink pointer. The notifier follows the same idea. Init takes an INetNotifier directly, and the Qt-posting notifier leaves the engine.

Lifetime is the main edge case. The output now outlives the engine, so the engine's destructor must clear the export sink. Otherwise the window would keep composing into a sink whose writer is gone. Init can also swap outputs, with null meaning "keep what I have". On a swap the engine detaches the old output's sink, attaches its own to the new one, and retargets the mouse source. The network client asks the mouse source for events on its own thread, so that pointer becomes atomic, and a null output means no event. When no output is given, the engine probably falls back to a headless output it owns. That keeps m_output always valid, which is what lets the constructor and Init call through it unconditionally.

Other things follow from this. Whatever builds the engine, the main window for the viewer, now has to create the CVideoWnd, place and show it, and pass it to Init together with a notifier. GetVideoWindow-style accessors on the engine go away. The window-message notifier has to live on the GUI side if the viewer still wants posted messages. Anything else that included the window header for MouseRecord needs a look.

Tests should construct a CVideoWnd and size and show it as the viewer did. They should declare it so it outlives the engine, then pass it to Init. They should then check that SetMode's slot count reaches the window's channel count. Init with a null output must still succeed and report the right slot counts for each channel number. The remaining checks would be that destroying the engine leaves the window with no export sink, and that swapping outputs moves the sink and the mouse source to the new one.